The redactor mishandles two cases in log lines. "Key: 8f3a9c2d rotated" keeps its key visible because any word followed by another word is taken as prose. "Bearer of the portrait: Max" has an ordinary word treated as a bearer token. Credentials followed by a word should be hidden, and plain English after "Bearer" should be left alone. The value parsers also carry a sign-kind argument that no longer does anything and should go.

Right now readsAsProse returns true whenever the word after a label like "Key:" is followed by a space and a letter. That makes "8f3a9c2d rotated" count as prose, the same as "A4 print". I'll limit that shortcut to words of at most four characters. "A4" and "5" still qualify, and a hex key does not, so it falls through to the word checks and then gets redacted. In bearerToken, a token of letters with no digit, sign or inner capital still gets hidden when scheme is true. I'll return early when the word is ordinary (isOrdinaryWord), which stops "Bearer of the portrait" from being touched. While I'm in bareValue, I'll compute skipBlanks once into a local and tidy the later-line check without changing what it decides.

The Sign enum and its comment describe a colon-versus-equals distinction. But valueStart takes the Sign unnamed and ignores it, and afterSign builds kind only to pass it along. I'll drop the parameter from valueStart, value, authorization and cookies, and delete the enum. I still need to check every other caller, including any that passed Sign::none, so the build stays clean. Tests should pin down that "Key: 8f3a9c2d rotated" becomes "Key: <redacted> rotated", that the portrait line stays unchanged, and that "Key: A4 print" and "Tokens: 5 left" still pass through.